When a fold over a number list or an integer list gets an argument that is neither a buffer nor an exact list or tuple, such as a generator, a range or a custom sequence, every item is first converted and gathered into a native array before the fold starts. Memory therefore grows with the input, and a very long or endless iterable can end in a MemoryError before any result. Such arguments should be consumed one item at a time as the fold goes, in constant memory. Each item should still be read once, and errors and interrupts should be reported as they are now.

Today `to_list` handles an argument that is not a buffer and not an exact list or tuple with `read_by_iteration`. It asks for `__len__` and reserves up to `max_reserved_hint` elements. It then iterates, converts each item with `to_native` and pushes it onto a `std::vector<T>`, checking for signals every `poll_interval` items. `ListArgument` keeps that vector and builds an f64 or i64 run over its storage. So the fold only sees a run in memory. The cost is a full copy of the input, and the fold cannot begin until the whole iterable has been drained. The `bad_alloc` comment in `raise_thrown` even names "a list too long to hold" as an expected outcome.

I want a third form of `Items` next to the run and the live list: an iterator pulled during the walk. `Items` stays free of Python, as it is now. It gets an `Iterated<T>` holding an opaque iterator pointer and a pull function, and the pull reports a `Pulled` value of item, end or failed. On the binding side, `pull_next` calls `PyIter_Next`. It tries `read_exact` first and falls back to `to_native`. A raised exception, from `__next__` or from the conversion, goes into the call's Stop as `conversion_raised`, so the fold never sees it. `walk_iterated` loops from `start_` with an unlimited size and calls `poll_` before every index that is a nonzero multiple of `poll_interval`. It returns on anything but `Pulled::item` and passes items through `visit_one`. Once the visit declines, the loop still pulls, and I need to decide whether that is what folds expect here.

An iterator cannot be asked whether it is empty without consuming it. That means `empty()` plus `front()`, where `front()` re-walks a copy, no longer works: a second walk would pull a different item. I am replacing both with `take_front`, which walks a copy capped at `min(size_, 1)` and reports whether it got an item. Then `rest()` continues from there, and for an iterator that just means continuing to pull. A false return covers both "no items" and "reading failed". Callers have to tell these apart through the Stop, so every present user of `empty` and `front` needs a look and a rewrite.

Keeping the Python object alive moves too. The vector constructor of `ListArgument` goes away, and the `Owned` member (renamed `read_`) now holds either the exact list or tuple or the iterator itself. The comment about moves keeping storage in place shrinks to cover only buffers. `max_reserved_hint` disappears. `iterate` still calls `PySequence_Size` before `PyObject_GetIter`. Nothing uses the length any more, but I keep the call so that a `__len__` raising KeyboardInterrupt or SystemExit still stops the call while ordinary exceptions are cleared, as before. The `bad_alloc` comment loses its list example, since gathering is gone.

I considered keeping the vector and growing it in chunks, or folding chunk by chunk. Either way, memory stays tied to the batch size, and the pull-per-item shape already matches how the live list reads through the binding. The per-item indirect call costs little next to `PyIter_Next`, which runs Python anyway.

Tests should pin down the following. A long generator folds without growing memory with its length. An empty iterable gives the same result as an empty list, with no error. A generator that raises partway through surfaces that exception and no result. An item that fails conversion does the same. A `__len__` raising ValueError is ignored, while one raising KeyboardInterrupt propagates. A signal during a long iteration interrupts the fold. Each item is pulled exactly once, including the first one taken by `take_front`, which a counting iterator can check.